The keyboard connection interface does two jobs today. It covers the ports and who answers on them, and it also holds the link options: clock, the two thru directions, program change with automation, buffer range, rate and output delays, plus writing the settings file. The settings should stand on their own so the set-up overlay and commands read and change them apart from the connection.

Right now KeyboardConnection declares the port queries and the device-match and model calls. It also declares the option getters, an Option enum with setOption, saveSettingsFile, the buffer range code, the rate index, the output delay vector and setOutputDelay. That is why it needs to include vector. MIDI_Setup::fillFromController ticks its boxes and fills the latency panel from the connection. SetupCommands routes option commands, the delay edits and the settings-file writes through it too. So anything that only wants the settings has to depend on the port object.

I'll strip those members, the enum and the vector include out of the interface, and tighten its comment to ports and responders. The settings get their own role, LinkSettings, which EditorHost hands out beside the connection. That means fillFromController takes both objects. SetupCommands keeps a settings reference and uses LinkSettings::Option, and delayOf reads from settings. The polling after a port is chosen still goes to the connection. The old comment on setOption says a change also asks the keyboard again who it is. I still need to check that the implementation of LinkSettings keeps that re-poll. I also need to find any other caller of the removed members. A test should pin that ticking an option or editing a delay lands in the settings and gets saved, and that the overlay shows the stored values.